Exporting a large model to PLY builds the whole model as one in-memory Assimp scene of placed, indexed copies, unlike STL and OBJ. On big models this costs a lot of memory. PLY export should stream like STL and OBJ and still give one valid file with every triangle and its colours.

Right now exportModelMesh writes STL and OBJ in batches of pieces. PLY instead goes through buildMeshScene with MeshLayout::PLACED_INDEXED_COPIES and vertex colours on, because Assimp's PLY writer takes the meshes without their nodes. So every placed copy of the whole model sits in memory at once. I want PLY to take its own batched path, next to the STL and OBJ ones. The single-scene branch then only serves the remaining formats, so it can always use SHARED with colours off.

PLY batches can't just be appended. The header counts all vertices and faces up front, and face indices in "3 a b c" start from 0. My plan is to export each batch to a blob with vertex colours. I'll spill its vertex lines and its face lines into two unnamed temp files beside the output, shifting each face's indices by the vertices that came before it. At the end I write the first batch's header with the summed counts, then all vertices, then all faces. Write failures such as "File too large" must still reach the log.

For tests, a multi-batch model read back through Assimp should keep its bounds and colours. A small file-size limit should still give a clean error.